The regularization and st-digraph operations of the upward planar representation add edges, faces and, for the st-digraph, nodes with automatic ids. When the ids are nearly used up, one of these calls can run out partway and stop with the graph already half changed. The big angles and the named external face are then no longer consistent. The wanted behaviour is that a call which would lack an id is refused before it changes anything, with the usual message about the missing id. Calls on graphs far from the id limit should cost no more than they do today.

Today `regularize_face` joins big switch pairs in a face, pushing split faces on a stack and adding edges as it goes. `regularize_all_faces` loops over `all_faces()` and calls `regularize_face` on each one. `saturate_all_faces` and `make_st_digraph` work the same way, and `make_st_digraph` also closes the external face with a new source and sink. None of them looks at how many ids are left. Every new edge or face takes one, so an exhausted id space can surface in the middle of the work. By then some faces are already split and others are not.

The fix I want is to decide before the first change. Each public entry point will first estimate what it can take at most. If the ids left cover that estimate, it goes ahead with no extra cost. Otherwise it runs itself on a copy of the graph, and if the copy fails, the failure happens there and the real graph stays untouched. That is the job of `try_aside_unless_ids_cover`. Refusing outright whenever the bound is not covered would be simpler, but the bounds are loose. It would turn down calls that would actually fit near the end of the ids. The copy costs O(n + m) extra, and only in that narrow band.

The bounds need care. Joining switch pairs takes at most one edge and two faces per big switch, so a face of `steps` steps needs at most {0, steps, 2·steps, 0}. For all faces I use 2m steps, since every edge has two sides. For the st-digraph on m edges, saturation runs over 2m steps. It leaves at most 3m edges, so the external face has at most 6m steps. Closing it takes two nodes, one edge per external step plus four for the edge split twice, and two faces per step. `regularize_and_make_st_digraph` adds the join bound for 2m steps to the st-digraph bound for 3m edges, because the joins also leave at most 3m edges.

To make this work, the bodies have to move out of the public names into private functions that do not check: `join_switch_pairs`, `join_switch_pairs_in_every_face`, `saturate_every_face` and `saturate_and_close`. There are two reasons. The edit run on the copy must call the body, not the checking wrapper, or it would check again on the copy. And the drivers must stop calling the public per-face operations inside their loops, or every face would repeat a check the driver already made. So the driver loop calls `join_switch_pairs` for each face, `make_st_digraph` calls `saturate_every_face`, and `regularize_and_make_st_digraph` calls `saturate_and_close`. The edits given to the copy cannot hold faces of the real graph. They keep `id(f)` and look the face up again with `find_face`. The single-face `saturate_face` makes a fresh switch ring on the copy. In `regularize_all_faces`, the check goes after the early branch that ends in the "no upward obtained" error. The header comments should say that a call lacking ids is refused before anything changes, and that only near the end of the ids does it run first on a copy.

The orthogonal representation is getting the same treatment in its regularize operations, so I keep the wording and the cost statements in line with it.

Tests should build a small upward planar graph and use up ids until only a few are left. Each operation should then be refused with the missing-id message, and the graph afterwards should match the graph before: same edges, same faces, same external face. With plenty of ids, the results should match what the operations produce today, both the counts and the new edge lists. A case just inside the bound that still succeeds would show the copy path gives the same result.